Three pcscd-backed test fixtures each copy the same start-or-skip steps. pcscd also gets only 20 seconds to come up before a test is skipped, so slow machines may skip tests that could run. I want one shared start-or-skip step and a more generous startup limit.

Today each fixture's SetUp does the same thing. It declares a whyNot string, calls PcscDaemon::start(whyNot), and calls GTEST_SKIP with "pcscd cannot run here: " plus the reason when the result is null. That happens in the JPKI test, the card reader test and the card surface test. PcscDaemon::start defaults its limit to 20 seconds. On a loaded host, pcscd probably needs longer than that, and the test then skips instead of running. I raise the default to 60 seconds. Every caller that relies on the default gets the longer limit.

For the shared step I use a macro, EKYC_START_PCSCD_OR_SKIP(daemon), in a new Support/PcscTestDaemon.hpp. A plain helper function would not work. GTEST_SKIP only returns from the function it is written in, so it has to expand inside SetUp itself. The macro assigns the fixture's daemon member, so daemon->readerName() and the rest of SetUp stay the same. I include the header in all three test files. A test should still skip with the reason when pcscd is missing, and should run once the daemon starts.